The tests for reducing outer brackets only cover a few simple inputs. They should also cover deeper nesting, unbalanced strings, empty parentheses and adjacent inner groups. Without these, a regression that strips a pair we need to keep, or a mishandled degenerate input, could pass unnoticed.

The ReduceOuterBrackets test, LeavesExactlyOneEnclosingPair, runs a table of cases, each with an input text, an expected boolean and an expected result. The existing cases check that one enclosing pair survives. "(((A)*(B)))" becomes "((A)*(B))", while "((A)+(B))" and "(X)+(Y)" stay unchanged. The table never covers triple nesting of a bare atom, unbalanced input, empty "()" shells, or groups that sit next to each other inside one outer pair, like "(()())" or "((A)(B))". Those are the cases where a careless scan for matching brackets usually goes wrong.

Extending the table is the simplest route, since the loop already checks both the flag and the text. I plan to pin down several behaviours. "(((X)))" reduces to "(X)". Unbalanced strings such as "((X)*(Y)" and "(X))" come back false and untouched. "()", "(())" and "((()))" all collapse to "()". Inputs whose outer pair does not wrap a single inner group stay as they are but return true. The current implementation probably needs a check against these expectations, especially for empty parentheses.